The static file server sends JavaScript, JSON, SVG, fonts, WebAssembly and other common assets as "application/binary". When a page sets nosniff, browsers then refuse those scripts, and they always refuse module scripts. Common web assets should go out under their standard content types, and unknown files should get the standard generic binary type.

Right now ContentTypeOf walks a small table that pairs extensions with types, comparing case-insensitively against the file's last extension without its dot. Anything not in the table gets "application/binary", which is not a registered type. That fallback covers .js, .mjs, .json, .svg, .woff2 and .wasm as well, so browsers under nosniff reject scripts, and module scripts fail in every case. I'll add table entries for scripts (js and mjs as text/javascript), json and source maps as application/json, svg, the font types, wasm, csv, webp, mp4 and webm. The fallback becomes "application/octet-stream". Extending the existing table is enough. A separate lookup would add nothing.

Only the last extension counts. So "v.js.map" maps to JSON and "w.htm.bak" still falls back. The tests that expected "application/binary" for vue.js need updating: the routing table, the compressed-copy check, and the per-extension cases. New cases should pin mjs, map, svg, woff2, wasm and csv, plus the octet-stream fallback.